When another program of the same user keeps sending registered-message notices to a window's inbox as fast as the socket accepts them, a program that only peeks at its queue suffers. A single peek can be held up for as long as notices keep arriving, and the message queue grows with every notice, without limit. Peeking should stay short and the queue should stay small however hard the inbox is flooded. Every notice the socket accepted must still arrive, in the order it was sent, with its wParam and lParam intact, once the program starts taking messages.

Notices from other programs come in as datagrams on a Unix socket that opens with the window, under the runtime folder in XDG_RUNTIME_DIR, named after the process id. Each datagram carries the registered message's name in a fixed twelve-byte field followed by two 64-bit words that become wParam and lParam. A message pass, including a PeekMessageA with PM_NOREMOVE, probably reads that socket until it would block and appends each notice to the shared queue in the window state. That is the cause. If the sender never stops, reading until the socket blocks never finishes, and nothing limits how many notices the queue holds when the program peeks without removing.

One way out is to throw away notices past some count. I am rejecting it because it loses data. The socket already has a bounded buffer and already pushes back on the sender: once it is full, the sender's non-blocking send fails. So the better fix is for each pass to take only a bounded number of datagrams, and to take none while the queue already holds enough. The rest waits in the kernel buffer. Order is kept because the socket hands out datagrams first-in first-out and the queue appends in that order. Nothing is lost, because anything the socket accepted is still sitting in it.

There are edge cases to handle. Peeking with PM_NOREMOVE must still pull in at least enough to report that a message is waiting, without refilling past the bound on every call. When messages are removed one at a time, each pass has to keep feeding from the socket, so the draining loop eventually sees every notice. A pass in which the queue is at its limit must not read at all. A datagram whose name is unknown or whose size is wrong should still be consumed, so it cannot block the notices behind it. Messages that are not notices, such as painting or size messages, have to keep flowing alongside them.

The test needs the inbox to live in a folder it controls. The runtime folder is read when the window opens, so the test points XDG_RUNTIME_DIR at a temporary directory, recreates the window, and then restores the variable. It also needs the window-state header so it can look at platform::Windows().queue directly, plus the socket headers for the sender side.

The test should pin three things. First, it floods the socket until a send fails, peeks without removing, and repeats this for many passes; the queue must never exceed a small ceiling (the test uses 20). Second, enough notices must have been sent that the ceiling actually mattered. Third, removing messages one by one must deliver every sent notice exactly once, with wParam counting up from zero and lParam equal to 7 each time, and the total received must equal the total sent.